The setup window's Link group has no way to choose the AX.25 version. Users cannot let the station speak 2.2, whether only when called or by calling that way first, so the larger window and information fields are out of reach. The Link group should offer this choice. It should allow the wider limits only when 2.2 may be spoken, and it should save the choice at once, like the other link settings.

Today LinkSettingsBox builds its spin boxes against kMaxWindow and kMaxField and saves each change through Save. The connection code is gaining a version setting in LinkParameters: a SABME is answered with DM only on a 2.0-only station, and otherwise it is taken as SABM for a modulo-128 link. So the box needs a combo box in Ax25Version order, with the entries "2.0 only", "2.2 when called" and "2.2 first". I index it directly as the enum and save it with the rest.

I want the limits to follow the choice rather than stay fixed at the 2.2 maxima. The spin boxes start at kMaxExtendedWindow and kMaxExtendedField. A helper then lowers each maximum to MaxWindow(version) and MaxField(version). It runs once at construction and again on every index change, before Save. When the maximum drops, Qt clamps the value and emits valueChanged, so the clamped values get saved too.

The test should check several things. At 2.0 a window of 32 is held at 7. After switching to 2.2 the values 32, 2048 and 512 are stored, along with the version text. Switching back to 2.0 brings the stored values down to 7, 256 and 256. The combo box also needs an accessible name.